When a 24- or 32-bit picture is shrunk strongly, the horizontal pass works on bytes. Even so, every source row is still unpacked into 16-bit samples and then packed back down to bytes before that pass runs. This round trip costs time on every row of large photos and gains nothing. Where every target's pass takes its samples as bytes, the source rows should be read straight into bytes. The output must stay the same, pixel for pixel, on every vector level. This includes rows of zero samples and rows with runs of alike samples.

Today the `take` lambda in ResampleToTargets calls the TRowReader, which fills int16 planes. It then runs AllZero over those planes, and when `packing` is set and the row is not zero it calls kernels.PackSamples on each channel to fill row.Bytes. So for a source whose every target has non-empty SmallWeights, the 16-bit planes are written only to be narrowed again. The only other use of the planes in that case is probably RowChanges, the run detection. It looks at a row only every so often, when rowsUntilRunCheck runs out.

I want a second, optional reader that fills byte planes directly. I'll pass it to ResampleToTargets next to `read`, with a default of empty so that other callers keep working. A new UnpackBgrBytes does the unpacking. It takes a pixel size so that one routine serves both 3-byte and 4-byte pixels. It uses a vector kernel when PassKernels offers one and a plain loop otherwise. On the caller's side, the byte reader exists only for three channels at 24 bits or more. ResampleShared then has to give it the same wrapping as the sample reader: rowRead, the yield every kRowsPerYield rows, and the new rowsWanted hook. So I'll pull rowRead and the yield into one `afterRow` lambda rather than build two chains of wrappers.

Inside ResampleToTargets I'll take bytes only when it is safe. `packing` has to be true, and every target has to have non-empty SmallWeights. If any target still needs 16-bit samples, I have to read them anyway, and packing from them is no worse. So I'll track `allBytes` in the loop over targets and set `bytesRead` only when all three conditions hold. I could instead read bytes and widen them for the one target that needs samples. But that only moves the conversion to another place and makes the mixed case harder to follow.

Two things still need the planes. The zero check has to work on bytes, so I'll add AllZeroBytes. It has an SSE2 loop over blocks of 64 bytes and a scalar tail, and it looks at only the first sourceWidth samples, the same range AllZero checks. The run check needs int16 planes, so just before kernels.RowChanges I'll widen the bytes into row.Planes with a new WidenBytes. That keeps the widening to the rows that are actually checked, and the windows over alike samples still read their values from the planes. Bytes past sourceWidth, up to the padded length, are not written by the reader. I need to make sure the padded windows still meet zero weights there, as the comment on `reach` says, so leftover bytes cannot change a sum. That still needs a look, given that PackSamples used to write the full sourceLength.

Edge cases for the zero check are a single non-zero sample inside a 64-byte block and one in the scalar tail past the last full block. For the row-reader contract, the byte reader is allowed to return false for an all-zero row, as TRowReader is. This one always returns true. The UnpackBgrBytes kernels must write nothing past `width` for either pixel size.

The tests should first check that the chosen sizes really produce non-empty SmallWeights, so that the byte path is the one being tested. Then, on every vector level, they should compare StretchedBitmaps against the reference for random 24- and 32-bit sources. They should also cover a banded picture that is zero except for one dot inside a block and one near the end of a row, and patch pictures with runs at both pixel sizes. The kernel test should cover UnpackBgrBytes for every width, for both 3 and 4 bytes per pixel, and check that the bytes past the row stay at their fill value.